The HTML proof check and the PDF render both load an artifact offline in a browser, and each does it its own way. Each stages the bytes into a temporary file, builds the file URL, sets up a page with the same resource and time limits, loads it and judges the result. Each also hard-codes its copy's name prefix, which the cleanup of abandoned copies repeats. The two paths can drift apart. I want one shared offline-load path for both callers, with the same staging, naming, failure wording and cleanup as today.

Right now the staging header offers a blocking primitive, stage_temporary_file, and an awaitable wrapper, stage_temporary_artifact. The wrapper copies the prefix, suffix and bytes into a job, runs it through async::run_blocking, and turns any failure into an error through canonical_staging_error. verify_html_proof calls it with "kestrane-verify-" and then builds the file URL itself. The print path does its own staging, and its load_and_print loads and judges the page through validate_offline_observation before printing. Both callers define the same constants: 67'108'864 bytes per resource, 536'870'912 in total, a 120-second limit. Each also builds its own RuntimePageRequest. The cleanup in the staging source lists both prefixes as literals again.

I plan to move the orchestration (start staging, build the page request, load and judge) into a new offline-load module that both callers use. That means the staging header no longer needs the awaitable wrapper or boost::asio. It goes back to the blocking functions and canonical_staging_error, and its header comment should point to the module that now does the staging and words the failures. I am not keeping the wrapper as a thin pass-through: a second entry point would let callers skip the shared path. The prefixes become named constants in this header, so the cleanup list and the callers use the same strings. I also update the cleanup comment so it no longer spells them out.

The wrapper has behaviour that the new home has to keep. The job owns copies of what it reads, because an abandoned wait leaves the job running. The file it creates is removed along with its unclaimed result. A job that does not finish becomes a Create failure, "the staging task did not finish". The proof still asks for the default browser environment, whatever environment was captured. The print load still runs under print media, which is the true flag to verify_offline_url, where the proof passes false. The file-URL failure and the validate_offline_observation messages need to keep their error codes.

Tests should check that the cleanup removes abandoned copies under both prefixes and leaves unrelated files alone. They should check that staging failures keep the "failed to {operation} the {label} staging artifact" wording with the ioKind and operation details. Finally, they should check that the staged copy is removed after the proof load and after the print load.